When the oscilloscope asks the device for a trace before one is ready, the device replies "no scope data". Today that ordinary reply is shown to the operator as a DPP error. That is false alarm noise, because the scope simply asks again. It should stay silent, and the status line should be left as it was.

In the Replies test, every error acknowledge that comes back (Bad Parameter, Calibration data not present, and so on) becomes a "DPP error: ..." status. DPP_ACK_NO_SCOPE_DATA probably goes down the same path. The device sends that ack when a scope trace is requested too early. It is not a fault: the scope poll re-arms and asks again. So the operator should see nothing. I want the session's reply handling to treat this ack as a quiet "not yet" when it answers a scope-data request. It should not add another line to the error-message table. The error reporting for every other ack stays as it is.

The unit test pins this down by asking for the trace first (Ask 0x82, 0x03) and then delivering the no-scope-data ack as the answer. The status must still read the previous "Calibration data not present". Leaving that earlier status unchanged is the evidence that nothing was announced. The live-link scope-poll test should also check that, after the traces' answers arrive, the status contains no "DPP error".